The frame marker can only be read from bottom-up, 3-byte BGR frames. I also need to read it from screenshots of the picture shown at 1:1. Those are top-down and often have 4-byte pixels (BGRX, XRGB and similar). Without this, captured screen output cannot be checked for second and frame.

Today ReadFrameMarker takes a bottom-up BGR buffer with a stride. CellLuma locates each row through PixelAt as height - 1 - y times stride, and it steps 3 bytes per pixel. A top-down picture therefore gets read upside down, and 4-byte pixels get misaligned. Rather than add an orientation flag, I describe any layout with a pointer to the first on-screen row, a signed row step and a pixel size. ReadFrameMarker then becomes a wrapper: it points at the last memory row, passes a negative stride and uses 3 bytes per pixel. The wrapper also needs its own null and height < 1 check before it computes that pointer.

The cells are grey, so channel order does not matter as long as the first three bytes carry the colour. I reject pixel sizes other than 3 or 4. Offsets use ptrdiff_t so a negative step works. The test should do three things. It should write a marker into a bottom-up frame, convert it to top-down RGBX and read the same second and frame back. It should check that a pixel size of 2 fails. It should also check that reading the converted buffer with the old bottom-up entry point finds no marker.